The parameter-scaling tests include a check that has nothing to do with scaling. It pins the exact values the classic interface's init_length global takes across update_fold_params and initialize_fold calls. I want the test suite trimmed to checks of observable behaviour, so that internal bookkeeping details don't lock the code in place.

ClassicStateMachineOfInitLength runs in a child process and prints init_length three times: first untouched, then after update_fold_params, then after initialize_fold(50) followed by update_fold_params. It expects "-1 0 50". That pins a private state machine of the classic globals, not scaled energies. Its neighbours check things like ENERGY_INF surviving truncation and the Loops fixture built on scaled(37.0). The other test files are being consolidated into fewer, table-driven tests at the same time, and this one is the odd one out here.

I'm deleting it rather than moving it into the classic-fold tests, because the sentinel values -1 and 0 are not a contract anyone should rely on. What matters is that folding after update_fold_params, with or without a prior initialize_fold, gives correct results. That still needs a look at the classic fold tests to confirm they exercise that path. After removing it, I also need to check whether run_in_child or init_length is still used in this file, so no include or declaration is left dangling. No replacement test is needed.